Reading a large data file is slow because every line goes through the full general line-reading path in the reader, even though nearly every line ends well inside the buffer and within the length bound. The common line should cost as little as possible, and results must not change, including CRLF handling, the length bound and too-long reporting.

Today LineReader::next(std::string_view&) is an out-of-line function in the source file. For every line it loops, tracking how many bytes from pos_ are known to hold no LF, and refills the buffer as needed. That general path suits lines split across a refill or past the bound, but it is overhead for the usual line. I plan to make next inline in the header. It does one memchr from pos_ to end_. If it finds an LF and the line length is at most longest_, it advances pos_ past the LF, drops a trailing CR, and returns Result::line. Anything else goes to the existing loop, renamed next_from_anywhere, which stays unchanged. Because I need memchr, the header has to include <cstring>.

The edge case is the bound. The check uses the length before the CR is stripped, so "abcd\r" with a bound of 4 must still fall through to the slow path, just as it does today. A test should mix a CRLF line under the bound, a line exactly at the bound, and one past it. It should expect "abc", "abcd", "abcd" and then too_long, and expect the rest of the file never to be read.